The Figma overlay's tools panel has no reliable signal for when it has been laid out, so its height cannot be measured at the right moment. The model that drives the panel should be able to watch the window it is shown in and tell QML when that window first renders, so the panel measures itself exactly once, after real layout.

Today WidgetToolsFigmaModel exposes the panel's state and a measurePanel(height) entry point guarded by isPanelMeasured_. Nothing tells QML when the panel's geometry is real. Reading the height during construction or from a binding can catch it before layout. The overlay test now expects the picture layer to grow by the panel's height once the panel is hidden, so the measured height has to be correct. The model already lives alongside QML, so I am giving it a window property with a setter and having it re-emit the window's first frame. QML then calls measurePanel in response to that. A one-shot timer or Component.onCompleted would be the obvious alternatives, but neither one guarantees that layout has run.

I hold the window in a QPointer so a destroyed window does not leave the pointer dangling. The setter does nothing when given the same window. It skips the connection for a null window or when the panel is already measured. frameSwapped can fire on the render thread, so I connect it with this model as the receiver. That makes it queued across threads, Qt::SingleShotConnection makes it single-shot, and firstFrame fires once on the model's thread. A QML handler probably still has to call measurePanel with the panel's height, which I will check. The test should pin down the layer height with the panel shown and with it hidden, and that the panel height is positive.